The main window does not use the room it is given. When it is enlarged, the server and profile lists should grow into the extra space and share the added height about equally. Their buttons should stay beside them, and the launch column should keep its place at the right edge. The window should never become smaller than its stated size of 514 by 511, including when a saved placement asks for less. The keyboard should also work as people expect: Del removes the selected entry of the focused list only, as its Remove button does, and Ctrl+Q exits like File > Exit.

The window is laid out for a stated size of 514 by 511, and its controls are probably placed for that size alone. Growing the window leaves empty space, and a smaller restored placement would cut the controls off. WindowPlacement::ReadSettings passes the saved size straight to resize. I will have it expand that size to the window's minimumSizeHint, so a small saved placement gives the stated size rather than a clipped window. The layout itself needs a minimum that matches the stated size, so the hint means what it should. The lists should stretch, the button columns should follow their right edges, and the launch column should move only sideways. Del on the focused list should trigger the same removal as its Remove button, and Ctrl+Q should be the shortcut for the Exit action.

I want the extra height split between the two lists, not given all to one. With an odd amount, one list gets a pixel more. The test therefore allows a difference of one between the server list's growth and half the extra height, and derives the client frame's height from what remains. Del has to act on the focused list only. It must not also remove the selected server when the profile list has focus, so the test checks both lists afterwards.

The layout test is data-driven. The "larger" row asks for 1000 by 750. The "smaller" row asks for 300 by 200 and expects the window to settle at exactly 514 by 511. For each row, the test maps these controls into central-widget coordinates and compares them with their base rectangles widened or moved by the extra width and by the lists' shares of the extra height: lstServer, cmdServerRemove, fraClient, cmdClientAdd and imgRandom. imgRandom must keep its y of 232 and size of 204, moving only by the extra width. The key test adds a server and two profiles, activates the window and focuses the client list. It then checks that Del leaves only "me" among the profiles and "ffa" among the servers, and that Ctrl+Q hides the window.